Streaming HTTPS requests fail outright when curl is built against a TLS library that does not expose its context, because installing the TLS context callback is treated as mandatory. These requests should still go through on such builds. Session resumption may then happen less often.

In send_streaming every option goes through the set helper. That helper probably turns a nonzero CURLcode into an HttpError and aborts the request. CURLOPT_SSL_CTX_FUNCTION is only supported by some TLS backends; others return an error such as CURLE_NOT_BUILT_IN or CURLE_UNKNOWN_OPTION. So on those builds the whole transfer fails before it starts, even though on_tls_context only helps session reuse alongside the CURLOPT_SHARE handle.

I will call curl_easy_setopt directly for this one option and discard the result with static_cast<void>, with a comment saying why. I could give set a "best effort" flag instead, but this is the only optional option here, so a local exception is simpler. All other options keep their strict checking. A test should show that a transfer still succeeds when the callback option is rejected, and that the callback is still installed where the backend supports it.